When a drawing's stored layer-scale id points at a separator entry in the scale table, reading the stored entries treats the id as invalid. Drawings upgraded from earlier versions can hold such an id, and their scale is lost. Keep these ids and reject only ids past the table.

ReadEntries reads the stored id, scaler and label from the dictionary. It then checks each one. For the id it keeps e->id only if getScaleTableEntry succeeds for e->s.id and the entry's kind is not ScaleTableEntry::Kind::separator. So a separator's id gets the same treatment as an id beyond the table, and the stored scale is dropped. Upgraded drawings probably stored indices where a separator now sits, so their setting is silently discarded on read.

I'll drop the separator test and keep only the getScaleTableEntry bounds check, then rewrite the comment to say why separators stay. The scaler and label checks stay as they are. Code that consumes e->s.id after this still needs a look: it should now cope with a separator entry, rather than assume a real scale. A test should cover three ids. A separator's id should read back as valid. An id one past the table should come back invalid. An ordinary scale's id should keep working as before.